Sessions are coming: a file that holds every window of the chain with its curves, and for each window possibly its fit model. When such a file is opened, each window's fit terms have to go back into that window's fit panel. Today a window gets its fit panel only when the user opens the fit panel, and it appears on screen at once. Restoring a window's fit should fill the model without popping the panel up. Opening the fit panel by hand must keep working as it does now.

Right now OpenFitPanel does two jobs. On first use it builds the TFitDlg. It picks the function library, which is FunctionLibraryFile when that is set and otherwise the library file for UserFit.dat. It wires EditSettings to the shared TFitSettingsDlg and OnRunChanged to UpdateCommands, and it reports any library load problem. After that it passes in DataDir and the active curve, then shows, raises and activates the panel. The building part sits inside that path, so the only way to get a panel is to show one. The session code needs a panel it can fill through TFitDlg::SetModel and leave hidden.

So I'll pull the construction out into MakeFitPanel, which returns a reference to the panel. If the window already has one, it returns that. Otherwise it builds the panel exactly as before and leaves it hidden. OpenFitPanel then calls MakeFitPanel and carries on with its existing show logic. I prefer this to giving OpenFitPanel a "don't show" flag. That flag would still set the data from the active curve and call UpdateCommands, which session restore may not want. A plain accessor also keeps the single panel per window and keeps the wiring in one place. The header also needs the declaration.

One edge case: the library load error is still reported only when the panel is first built. During session restore that message may now come up while the file is being opened, which seems right. Tests should check that MakeFitPanel returns the same object every time and leaves the panel hidden. They should also check that OpenFitPanel still shows it, and that a model restored from a session is still there when the user later opens the panel.